The header declaration of pvs_convert_num has no description. Its neighbour pvs_convert_category already says what it reads and which codes it returns. Callers need the same for pvs_convert_num: that it writes a decimal value into *out, the field length it accepts, and its possible return codes. That way they can handle its results the same way.

Under the "Field readers of keyword notations" heading, pvs_convert_category has a one-line comment. It says it reads category bits from a 1..4-digit hexadecimal notation field into *out and returns 0, 0x80002170 or 0x80002270. pvs_convert_num sits directly above it with the same shape of signature (MO_INT32 *out, const MO_UINT16 *chars, MO_INT32 count) but says nothing. A reader has to open the implementation to learn that it parses decimal, how many digits it accepts, and which error codes can come back.

I am adding a matching comment in the same style, saying it yields the decimal value of a 1..4-digit field into *out with the same three return values. I keep the wording parallel to the category comment so the pair reads as siblings. Before writing it I still need to confirm against the implementation that the digit bounds and both error codes really match. This is documentation only, so no behaviour changes and there is nothing new to test.